When the saved appearance is restored at startup and the title bar was hidden, the window comes back at the wrong size. The wide/narrow and tall/short size toggles get applied against a frame that has already changed. The restored window should match what the operator had: the intended sizes, with the title bar removed afterwards keeping the inner size.

Right now restoreWindow first restores the title bar. It forces Check_Title out of tristate, sets it to the opposite of the saved kTitleBar value and clicks it. Only after that does it compare kWide against isNarrow() and kTall against isShort(), clicking Cmd_Size_H or Cmd_Size_V when they match. When the operator originally hid the title bar, the sizes were already set, and removing the bar kept the inner size. At restore time the sequence is reversed. The size buttons then act on a window whose frame no longer matches the one the sizes were chosen with, so the result can differ from what was saved. I probably should check how the size handlers compute geometry to be sure the frame counts in it.

The fix is to move the title-bar block below the two size blocks, with the same logic. The size clicks then work against the current frame, and the later title-bar click behaves as it did for the operator. I prefer this to adjusting the geometry after the fact because it reuses the existing click handlers. Edge cases are a missing or non-bool key for any of the three settings, which each block already skips. A test should restore a hidden-bar, wide, tall state and check the resulting inner size against the one saved.